The simulator's public accessors and the transfer and socket helpers mix naming styles. Some use lower camel case, such as tftpPort(), eventPort(), stats(), identity(), calls(), port(), blockCount(), outcome(), kind() and fd(). Other methods on the same classes, such as Start, Poll, AddCall and Now, use upper camel case. Callers and tests have to remember which style each method uses. Accessors should follow the same upper camel case convention as the rest of the API. Behaviour stays exactly as it is, and every caller, including these transfer tests, has to keep compiling.

Today the PbxSimulator exposes getters in lower camel case: address(), tftpPort(), eventPort(), calls() and faults(). In the same class, Start, Poll, AddCall, DeleteCall, Now and MillisecondsToNextTimer are upper camel. TftpTransfer follows the same split: retransmissions(), fd(), deadline(), socket(), kind(), peerAddress(), peerPort(), blockCount() and outcome() sit next to Begin, OnDatagram and OnTimer. The UDP socket wrapper and the test client expose port() and fd(). The need is purely consistency: one convention across the API, so that nobody has to guess the case of a method.

I am renaming the accessors in place and keeping no aliases. The number of callers is manageable, and leaving old spellings around would defeat the point. The rename leaves the simulator's member fields (tftpSocket_, calls_) and the SimulatorOptions fields (tftpPort, eventPort) alone. Those options are data members, not methods, so they keep lower camel case. The only thing to touch in the options struct is the comment that refers to the getter.

Two names need care. outcome() cannot simply become Outcome(), because TftpTransfer already has a nested enum called Outcome, and a member function of that name would hide the type inside the class. kind() has the same conflict with Kind. So these two become GetOutcome() and GetKind(). Identity() on the simulator and Stats() do not clash with anything visible here, but SystemIdentity is a separate type name, so I should check that Identity() compiles cleanly. Likewise, Socket() on TftpTransfer should not collide with any type in the namespace, and I need to look at that too.

Beyond the simulator itself, every caller needs updating. In the simulator's implementation that means Poll, Fds, MillisecondsToNextTimer, DrainTransfers, HandleTftpDatagram and FinishTransfers. On the test side it covers the shared fixture helpers (SendFrame, NextFrame, RequestCallList and the transfer receiver), this transfer test file, and the monitor long-list test. The long-list test is also being moved to a virtual host object and a relocated TempRegistry whose accessor becomes Directory(). Any other tool or test that touches these getters probably needs the same edit, and a project-wide search for the old spellings is the way to find them.

Because this is a pure rename, the edge cases are about compilation rather than behaviour. There may be overloads, such as the const and non-const Faults(). There may be lambdas that capture and call these getters, like the erase_if predicate in HandleTftpDatagram. There may also be doc comments that mention the old names, which should be corrected so they do not point at functions that no longer exist.

For tests, the existing suite is the check. Nothing new needs pinning down, since the assertions stay the same. The who_is reply must still come from a port different from both EventPort() and TftpPort(). The 512-byte payload must still give a BlockCount() of 2, with an empty trailing block carrying bytes 0, 3, 0, 2. The outcome must still move from Running to Completed after the second ack. For the 40-call and 8000-call lists, the stats counters must still show one completed transfer, zero retransmissions on the long list, and four retransmissions plus one abandoned transfer when acks are withheld. If all of that still passes after the rename, the change is behaviour-neutral.